When an EMF record selects a pen that is enormously wider than the playback target, for example a width of a hundred million units, the line does not reliably cover the target. A pen that wide should paint every pixel it overlaps. Lines with normal widths must keep drawing exactly as they do now.

Today Canvas::qtPen computes the pen's width on the target by multiplying the logical width by the mapping's scale. It only uses that product to choose between a cosmetic one-pixel pen and the raw logical width. A logical width in the hundreds of millions goes to Qt unchanged. The rasteriser then has to stroke a huge outline and probably mishandles it. The line's geometry is already clipped with a margin of at most kMaxPenMargin past the edges, so the ends are cut there anyway. That means the stroke can be capped at twice that margin, kMaxPenWidth, and the cut ends still fall off-target.

I cap the width in target pixels, then divide by the scale to get back to logical units. A non-finite product falls back to the one-pixel cosmetic pen, the same as a thin one. I write the test as !(targetWidth > 1) so that NaN also takes the cosmetic branch. The test draws a 3-unit line and checks a pixel on it and one beside it. Then it draws a 100,000,000-unit line and checks that all four corners of the target are red.